A saved translation memory keeps xml:space="preserve" on its root element whenever any seg has a line feed, tab or carriage return in its text. That attribute is not declared by the TMX DTD, so those files are not valid TMX. Saved memories should always drop xml:space and still read back with their line breaks and tabs intact.

Today CTMXCodeForm walks the whole tree in its constructor with HasBreaksInText and stores the result in m_bDropSpace. DropUndeclared removes xml:space from the tmx root only when no seg text holds "\n", "\t" or "\r". The reason was the belief that the reader drops line feeds and tabs unless xml:space is present. But the memory reader keeps them in segs whatever xml:space says, so the exception only costs validity. Documents that carry breaks in seg text, for example a peer memory's segs, still get the undeclared attribute. I will remove the scan and the flag and make DropUndeclared always strip xml:space from tmx. I will also update the class comment in the header and delete the member there.

Tests need to cover this. The unit test that expects xml:space="preserve" on the saved root has a line end inside a seg, and it now should expect a plain <tmx version="1.4">. The project test should add pairs whose text has a tab with a line feed, and a carriage return written as &#13; before a line feed. It should assert that the saved file contains no xml:space, and that each pair still reads back with its target unchanged. Because matches come in text order, matches[0] may no longer be the exact pair. The test should pick the match with the highest score and check that it is 100.